Many test fixtures build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and delete it by hand in TearDown or at the end of the test. This is repeated, error-prone, and leaves folders behind when a test exits early. The tests need one shared, self-cleaning way to get a unique temporary folder.

In the Drives fixture, SetUp currently names `base` as the system temp directory plus "tarvo_ui_drives_" and the pid, creates "c" and "d/work" under it, and TearDown calls remove_all on it. Names built only from the pid can collide between fixtures or parallel runs. The cleanup also lives in TearDown, separate from where the folder is made. Other fixtures repeat the same pattern with small differences: some remove a stale folder first, some add the test name, some ignore errors. I am moving all of them onto a single RAII helper, tarvo::testing::TTempDir in the shared common test folder. Its constructor creates a fresh directory, Path() returns it, and its destructor deletes it. Other approaches, such as a shared base fixture or a helper function per test file, would still split creation from removal.

Here I add an FTemp member and bind `base` as a const reference to FTemp.Path(). Declaring FTemp before `base` matters, because members initialise in declaration order and the reference needs the directory to exist already. SetUp keeps creating the subfolders. TearDown keeps restoring the working directory and unsetting TARVO_DRIVES, and it no longer removes anything. The directory is destroyed only after TearDown has switched the working directory back out of it. The existing drive tests should pass unchanged, since they rely on the same paths.